Files that Velmor keeps beside the profiles file for the user can still be written over. A second damaged file replaces the first profiles.json.damaged. The legacy copy is rewritten on every save. The external copy picks its name before writing, so another file can take that name in between. Saves also write through fixed-name temporary files, and after a failure the cleanup deletes those names whether or not this run made them. Every file set aside should keep its own free name, and each notice should name the file actually used.

Today the profiles file writes each copy through `replaceWith`. That writes `target + ".tmp"` and renames it over the target. `keepDamaged` uses it to put readable bytes at `damagedPath()`, and renames an unreadable file straight onto that same name. So a second damaged file replaces the first one the user may still need. The legacy branch in `writeDocument` calls `replaceWith(legacyPath(), …)` on every save of a legacy file. `keepExternal` counts up with `exists(externalPath(n))` and then writes, which leaves a window in which that name can be taken. The unused fixed names are a problem too. The ".tmp" name goes through whatever sits there, and `removeTemporaries` deletes four fixed ".tmp" paths after any failed save, even when another process or an earlier run owns them.

The file system interface is growing what I need: `writeTemporary` makes a per-process file beside the target, and `moveToFreeName` moves only when nothing is at the destination. On top of those, `moveToFirstFreeName` tries the name, then "-2", "-3", and so on. `keepCopyAtFreeName` writes a temporary, copies permissions and moves it to the first free name. `OwnTemporary` removes its file unless it was published. I am building on these rather than keeping the exists-then-write loop, because only a move that refuses an occupied name closes the window. A folder, link or FIFO at a taken name stays untouched and is simply skipped.

In this file, `externalPath` becomes `keptPath(kind, n)`, and a single `keepAside(kind, bytes)` serves damaged, legacy and external copies. It always copies the permissions of the resolved profiles file. `keepDamaged` now returns the path it used as an optional, and remembers it in `keptDamagedPath_`, so repeated identical bytes report the same file without writing again. An unreadable file still moves aside whole, now through `moveToFirstFreeName`. `damagedText` takes that optional and names the real file, for example "profiles.json.damaged-2". Legacy bytes are kept once per content through `keptLegacy_`, so that repeated saves stop piling up numbered copies. `replaceWith` and `writeDocument` switch to `OwnTemporary`, and calling `published()` after the rename means a throw anywhere removes only our own temporary. That makes `removeTemporaries` unnecessary, so I drop it.

`restoreBackup` previously ignored whether the current file got kept aside and then wrote the backup over it. Now a failed keep throws. The existing catch turns that into the "Critical Error" notice rather than losing data silently.

Since names are no longer predictable, callers need the paths. `keepExternal` and `writeDocument` take the whole `SaveResult`, so they can add to `keptExternal` as well as to the notices. For a save at quit whose notice is never shown, I add `untoldExternalNotice(kept)` for the next start. It tells the user to put the kept file in place of the resolved target, because a link the user made should stay a link. `unfinishedCopyNotice` covers a copy left over from a run that stopped mid-keep. How the callers persist and feed these still needs a look.

Tests should cover the following. An existing `.damaged` (also a folder there) leads to `.damaged-2`, with the original untouched, and the notice names `.damaged-2`. Identical damaged bytes are written once. Legacy bytes are kept only once across saves. An external copy goes to the next free name even when a FIFO sits at `.external`. A failed save leaves no temporary of ours and removes no foreign `.tmp` file. `restoreBackup` does not overwrite a file it could not keep aside. `keptExternal` lists exactly the paths used.